The notification helpers, PMNotificationTool and PMNotiParameters, sit in the app directory even though they are shared utilities and belong with the other common code such as HUDView. They are moving to common, and everything that includes them, including the AppDelegate tests, must follow or the build breaks. The AppDelegate test file also does not match the project's formatter: several lines run past the column limit and some wrapping is inconsistent. I want the tests to build against the new header locations and be formatter-clean, with no change to what they check.

The AppDelegate test file includes "app/PMNotiParameters.h" and "app/PMNotificationTool.h". Those headers are being moved into the common directory next to HUDView, where shared helpers live. Once they move, the old include paths no longer resolve and the test target stops compiling. The fix is to point both includes at "common/…". No test logic depends on where the headers live; only the preprocessor does.

I could leave forwarding headers in app so old includes keep working. I'd rather not: stub headers hide the real home of the code and tend to stay around forever. Every user of these headers is in the same tree, so updating the includes directly is cheaper and clearer. AppDelegate.cpp needs the same update. Its include block is sorted alphabetically, so the PMNotificationTool include moves below "common/HUDView.h" to keep the order. In the test, the two common includes already fall between "app/AppScreens.h" and "net/Config.h", so the sort order holds with just the path changed. Other files that include these headers probably need the same edit. I'll search the project for the old app paths rather than assume this pair is all of them.

While editing the file, I'm also bringing it in line with the formatter, since a reformat pass would touch it anyway. Several statements run past the column limit: the waitUntil assertion on APPFIRSTRun, the sandbox script call that returns a 500 text reply, and the EXPECT_EQ on the tokenLogin/uploadDevice action list. Each of these gets wrapped. The reply() helper's brace initializer is split so that each key sits on its own line. The withAlert QJsonObject and the expected pushRecord object are re-indented to the formatter's continuation style. In AppDelegate.cpp, the same pass expands the one-line constructor and shared() bodies and collapses the setReceiver lambda onto one line. These are whitespace changes only.

The edge case I watch in a reformat like this is the table of version cases in RootChoiceComparesVersionsCutBeforeTheirLastDot. Rewrapping those rows must not reorder fields or drop one. Each Case has the stored version, the bundle version, the two cut forms, and the guide flag. The rows must keep exactly the same values: 1.2.0 against 1.2.5 gives no guide, 1.2.5 against 1.3.0 gives the guide, 1.9.0 against 1.10.0 gives no guide, 2 against 2.1.0 gives the guide, and 3 against 2.1.0 gives no guide. Some rows wrap after the third field and others only before the bool, depending on length. That is fine as long as the values line up.

The UTF-8 literals, "小明" and "新问卷", must stay byte-identical. The SCOPED_TRACE text and the expected time string "2016-03-03 09:05:07" in the pushRecord test are also left untouched.

No new test is needed. The existing suite is the check: it should compile against the relocated headers and pass exactly as before. First run reports the device and shows the guide. A failed report is repeated on the next launch. Token renewal comes before uploadDevice. The version-cut comparison behaves as tabled. An inactive push opens its destination and is stored. pushRecord keeps only alert, activity and time. If any of these changes outcome, the reformat altered something it should not have, and I'll diff the token stream to find it.